Today the placement cache starts a new generation of entries whenever any motion value changes, so sampling a trail throws away every placement and re-places the whole array. Cached placements should last for a whole evaluation of motions. Only placements that a single item's change actually makes stale should be dropped. This keeps trail sampling cheap.

The PlacementCache comment now says entries hold for one generation, and that a new generation begins whenever motion values change, naming both a new frame and a trail sample. Each item is placed once from its parent's entry, which keeps a pass at one step per item. But treating a trail sample as a whole new generation means changing one item's motion throws away every entry, including those for items that do not depend on it. I want a generation to begin only when the motions are evaluated, for a frame's objects or an object's bones. A change to a single item within that generation, such as a trail sample, should forget only what it makes stale.

What is stale depends on where the changed item sits. The item's own entry has to go. If other items hang below it, their entries derive from its placement, and I will invalidate everything after it. That is simpler than tracking exact descendants, and it relies on parents coming before children in the array, which is probably how the one-step-per-item placement already works, though I need to confirm that. A leaf item costs only its own entry. Edge cases are a move of the first item, which clears everything, and a move of the last item, which clears only itself. Calls outside a pass still start afresh.

The trail-sampling code and the generation bump need updating to call the narrower invalidation. Tests should check two things. After sampling a leaf item, its siblings' cached placements are reused and correct. After moving a parent, its children's placements reflect the new pose rather than stale entries.